The window-message link test that checks a receiver which never accepts (with room in its queue and with a full queue) only asks whether each call finishes before a 20-second rescue. A send that waits several seconds against a 200 ms bound, or a window look-up that stalls, still passes. The test promises that a stopped receiver "costs only the bound", so it should check that. Each call, the look-up and both sends, in this process, should be timed against its own promise plus a fixed allowance for a loaded machine, and fail when it runs over.

Right now `AReceiverThatNeverAcceptsCostsOnlyTheBound` passes every call through the `withinBound` lambda. That lambda runs the call on `std::async`, waits up to 20 seconds, resets the server if the wait ran out, and returns whether the future was ready together with the result. So "in time" only means "less than 20 s". The comment above the test says the look-up answers at once and every send ends at its bound with ERROR_TIMEOUT, but the assertions only check the ERROR_TIMEOUT half. A regression that made `SendMessageTimeoutW` or the `SetSendMessageTimeout`-driven `SendMessageW` ignore its 200 ms limit and wait, for example, for the connect's full queue to drain would go unnoticed here, as long as it finished within 20 s.

The fix is to give `withinBound` the bound it is meant to hold the call to. It takes a `milliseconds` bound as its first argument, records `steady_clock::now()` before launching, and measures again once `future.get()` returns. Measuring after `get()`, not after `wait_for`, covers the freed case too, though a freed call fails either way. The 20-second rescue stays as it is: it still keeps a hung call from hanging the test, and when it fires the returned flag is false. The flag now means not freed and took ≤ bound plus lateness. I also add an `EXPECT_LE` inside the lambda with the milliseconds in the message, so a late call reports how late it was. The `ASSERT_TRUE(timed.first)` that follows still stops the test.

Comparing against the bare bound would be flaky. Thread start-up, the scheduler, and a loaded CI machine all add time beyond what the API promises. Other tests being tightened in the same way (the download centre, the main window's hand-off, the end-to-end page answer) use a shared allowance, `suite::kBusyMachineLateness` from `suite/testing/BusyMachine.h`, so I include that header and use the same constant. One shared figure means one place to tune it, and every test reads "bound plus a busy machine's lateness" the same way. I could have guessed a per-test slack of a few seconds, but that would drift between tests and hide real regressions.

The look-up's promise is "at once", so its bound is `milliseconds(0)`: it may take only the lateness allowance. Both sends get `sendBound`, a single 200 ms constant. It feeds both `SendMessageTimeoutW` (cast to `win32::UINT`) and `SetSendMessageTimeout`, so the timeout given to the API and the timeout the test checks cannot fall out of step. Before, the literal 200 was written twice.

Both loop iterations must still hold. With room in the queue the connect succeeds and the reply never comes. With the queue full the connect itself would block. In both cases the send must end near 200 ms, not at the 20 s rescue. The rest of the test appears to run dl-send as well, but whether that part goes through `withinBound` still needs a look. If it does, it should pass its own bound rather than keep an old call shape that no longer compiles.

What the test should pin down: the title look-up plus `IsWindow` returns within the lateness allowance; each send returns 0 with `ERROR_TIMEOUT` within 200 ms plus the allowance; and any overrun is reported with its duration in milliseconds, rather than passing silently.